After a burst of late packets piles up in the low-latency playout, latency comes back down very slowly. The drift control takes out at most one packet per averaging window, however far above target the fill sits. Separately, a period concealed for a packet that was really lost stays owed indefinitely, and later costs a good packet. The fill should return to target within a window, and stale owed frames should be forgotten.

Today `PacketDriftControl::Update` averages the fill over a window and returns a single `kDrop` when the window's total reaches `(target_ + 1) * n`, `kAdd` when it is at or below `(target_ - 1) * n` with a target above one, and otherwise nothing. A backlog of several packets therefore drains one packet per window. I want `Update` to return an int instead: the whole packets above target, `sum_ / count_ - target_` with truncating division so a fractional excess still counts as no drift, and -1 for the unchanged below case. `Refill` then drops that many, stopping when `jb.FillCount()` runs out, and still adds a single placeholder on a negative step. The enum goes away, and its use in the worker has to be rewritten to match.

The owed-frame reset currently fires only once `owedFrames_` exceeds `packetFrames_ * kResyncPackets`. A single lost packet owes one period, never crosses that, and lingers until some later real surplus gets dropped for it. I would rather age the debt: count refills with something owed in a new `owedAge_`, clear both after `kOwedRefills`, reset the age whenever nothing is owed, and zero it in `Start`. Tests should check that an average of target+3 drops three in one window, that drops stop at an empty store, that target+0.9 drops nothing, and that one concealed period's debt clears after the refill limit.